SharedZoneName hand-rolls its own reference counting: a copy constructor, a move constructor, a swapping assignment operator and a destructor, all driving an atomic counter with explicit memory orders. Zone names are shared across reader threads, so this counting has to stay correct. Today every maintainer has to re-check that subtle code. The class should keep the same observable behaviour: cheap copies, identity-based equality, bool test and dereference, and thread-safe release. It should do this with far less code of its own to audit.

Right now SharedZoneName holds a raw Counted pointer whose struct carries an std::atomic<quint32> next to the IcsZoneName. The copy constructor does a relaxed fetch_add. The move steals the pointer and nulls the source. Assignment takes its argument by value and swaps. The destructor does an acq_rel fetch_sub and deletes on the last reference. It all looks correct, but it is the classic refcount pattern done by hand, and Qt already offers it.

I'll make Counted derive from QSharedData, which holds an atomic reference count. I'll hold it in QExplicitlySharedDataPointer. With that, all four special members can go and the compiler-generated ones handle copying, moving and release. I want the explicit pointer, not QSharedDataPointer. The plain one detaches on non-const access, and equality here is by pointer identity, so a silent copy would break operator== semantics. Counted gets an explicit constructor that takes the IcsZoneName. make() then calls new Counted(std::move(name)). The comment about files being dropped on reader threads moves onto Counted, to record that the count is atomic.

operator bool and operator== compare m_counted against nullptr and against another pointer. Both should still compile against QExplicitlySharedDataPointer, though I should confirm the comparison overloads exist in our Qt version. The <QSharedData> include covers both types. The <atomic> and <utility> includes may now be unused, so I should check that before dropping them. Tests should pin down that copies compare equal, that separately made names with the same content compare unequal, that a default instance is false, and that concurrent copy and destruction across threads stays clean under a sanitizer.